The editor is hard to use from the keyboard and has no tooltips, and it looks wrong on high-DPI displays. Tab does not move between the front-panel controls and the patch list. There is no key to step to the next or previous patch, either just to look at it or to send it to the instrument too. Hovering a control does not name it, and turning one does not show its value. The tooltip options in the settings have no effect. The fonts and the strip above the panel keep their 96-DPI pixel sizes, so at 125 % or 150 % they are too small.

Today the App class creates its three Arial fonts at fixed heights. The helper that makes them is private to App.cpp, and the strip above the panel is a constant 25 pixels. The editor panel starts at row 26, and row 25 is left as the main window's black. Nothing asks the window for its DPI, so on a 150 % monitor everything stays small and out of proportion. IHost gives controls the fonts but not the scale they were made for. Controls that draw their own text or size things in pixels cannot adjust.

I want App to hold a `dpi` member that starts at 96, and IHost gets `GetDpi()`. I give it a default body returning 96 so that other hosts, and test doubles in particular, keep compiling. The constant becomes `kTopBarHeightAt96`, scaled through `TopBarHeight()`. The editor top is then derived as that value plus one, instead of a second constant that could drift from it. `CreateAppFont` and a `WindowDpi(HWND)` helper move into the header, because a new AppAccess.cpp needs them to rebuild fonts in `ApplyDpi`. In `InitMainWindow` I read the window's DPI first and apply it only when it differs from 96, so the common 100 % case stays unchanged. The status panel's line height is scaled with MulDiv.

Tooltips cannot be created properly before the window is visible, because the tooltip control needs a shown owner to work out placement. So I post a new `WM_APP_AFTER_SHOW` message at the end of `InitMainWindow` and create the tips there. Until then `tips` stays null, and every caller has to check for that. The rollover tip and the value tip follow the two existing settings, RolloverTooltips and ModifyValueTooltips, which get menu toggles. Turning value tips off should hide a tip that is showing, so I call the timer handler directly. `ControlChanged` calls `ShowValueTip`, and a new `kTimerValueTip` hides the tip 500 ms after the value last changed, so a drag keeps it up. The status panel's tooltip text lives in `statusTipText`, because TTN_GETDISPINFO needs a buffer that outlives the notification. `OnTipNotify` returns false for unrelated notifications so WM_NOTIFY handling is not swallowed.

For the keyboard, Tab and Shift+Tab go through accelerators to `MoveFocus`. It walks the panel's controls in reading order, then the patch list, then wraps around. I prefer this to WS_TABSTOP and IsDialogMessage, because the panel is custom-drawn and does not match dialog tab order. Ctrl+Left and Ctrl+Right call `StepPatch`. Adding Shift also sends the program change, reusing the same path a click on the list takes. The list box needs subclassing so Enter plays the selected patch, and so typed letters search the list rather than letting the system list do its own prefix match.

Tests should pin down a few things. `TopBarHeight()` should give 25 at 96 and the scaled value at 144. The editor top should always sit one row below the strip. The default `GetDpi` should return 96. Step and focus order should wrap at both ends. A value tip should not appear when its setting is off, and nothing should dereference `tips` before the show message arrives.